The about picture and the character artist each keep their own copy of Olo's colour table. The copies have already drifted: one has White, Tongue and Feet, the other uses Qt::white. One change to Olo's look would need edits in two places and could leave the about picture mismatched. Both drawings should take their colours from one shared definition so they always agree.

Today the about picture keeps its own anonymous-namespace constants for Outline, Body, Belly, Pupil, Cheek, Mouth, Leaf and Stem. For the eye whites and highlights it uses Qt::white. The makechar Artist holds a longer list with the same values plus White, Tongue and Feet. I am moving the palette into one header, resources/OloColors.h, under nv::resources::olo, and pulling it in with a using-directive in both files. That keeps the drawing code unchanged apart from the colour source. The alternative was to keep the local copies and check by hand that they match, but that is exactly how they drifted.

Because the shared set includes White, I am switching drawEye's two Qt::white brushes to White. Then every colour in the picture comes from the palette, and the eye looks the same as in the Artist. The value is still 0xffffff, so the pixels stay the same. Names like Outline and Body now come in from a using-directive, so I should check that nothing else in either file's namespace clashes with them. Rendering is unchanged, so existing picture tests should still pass without edits.